The skin manager hook's RequestAction takes a bare int for the action (1 skin all, 2 unskin, 3 skin changed) and callers pass literals like 1 and 250. This makes misuse easy and intent unclear. The action should be a named, type-checked choice, and the delay shared. The contract should also state what happens to a request that is still waiting when another arrives, and what RefreshSkinData does.

Right now TSkinManagerHook::RequestAction(int action, int delayMs) carries its meaning only in a comment. TSkinData::Loaded calls it as RequestAction(1, 250). Any integer compiles, and the 250 ms delay is a magic number that is probably repeated wherever the component asks for an action. I'll put a scoped-to-the-class enum TSkinAction in the hook with SkinAllAction, UnskinAllAction and SkinChangedAction. I'll keep their values at 1, 2 and 3 so anything that logs or compares the numbers keeps working. I'll also add a static constexpr ActionDelayMs = 250 in the same place. I'm keeping it a plain enum instead of an enum class so callers can write Hook::SkinAllAction without naming the enum, and so the manager can initialise PendingAction with an unqualified SkinAllAction.

The comments should say that a later request replaces one still waiting. That is how the manager's single timer and pending action behave. They should also describe RefreshSkinData: windows skinned by the pending component rebuild their non-client objects, such as caption buttons, from the new skin objects. Every override must change signature: the manager, and the test fake, which has to cast for its "action%1/%2" log. Every caller must switch to the named values. Tests should check that Loaded with an active skin logs action1/250.